The type-registration sources do not follow the project's formatting rules. Their include lists are out of order: headers in subfolders such as bases/, contracts/, cells/ and views/ sit mixed in with top-level screen headers instead of following plain path order. Several registerType calls also run past the line-length limit. Bring these files into line with the formatter's output so it reports no differences and later diffs show only real changes. Behaviour must not change.

The shell registration file puts "shell/bases/MLNavigationController.h" and "shell/contracts/ScreenNames.h" after the first three screens/ headers. A strict lexical sort of the full path puts "bases" and "contracts" before "screens", so those two go right after "shell/AppDelegate.h". Two calls are too long: the FirstGuideViewController one and the UIApplicationDelegate self-registration. Each gets its second string argument moved to a continuation line aligned under the first argument. The search, essence and space registration files have the same two problems, so they need the same treatment. When aligning under the open parenthesis would still leave a line too long, as with EssencePicturePreviewViewController, the arguments go on a new indented line instead.

I keep this to whitespace and include order only. I do not fold the repeated TypeRegistry::contains guards into a helper, and I change no names or registration order, because that would mix a refactor into a formatting change. Include order could matter if some header depends on another being included first. I need to check that each reordered header is self-contained before I trust the sort. The plain blank-line break in the space file's include block should stay as it is. There is no new behaviour to test. A rebuild should succeed, the formatter should report no changes, and the app should register the same types under the same names.